In the schedule dialog, a new description typed into the description box can get swapped for an existing schedule's description. A prefix of a listed one may be completed to it, and a case-only variant may be treated as choosing it. On OK the dialog then edits that schedule rather than adding a new one. Typing should always name a new schedule. An existing schedule should be picked only from the list.

Right now the description combo is editable with NoInsert, but it keeps QComboBox's default behaviour. That means its default completer can finish a partial entry like "min" as "mine". The box also listens to its line edit's editingFinished and returnPressed signals, and when the finished text matches an item, probably ignoring case, it makes that item current. So typing "MINE" and tabbing away silently selects the stored "mine" schedule. Properties turns on, and OK amends the wrong item. I'd rather not add my own text-matching guard in the dialog. The cleaner fix is to remove the two sources: set the completer to nullptr and disconnect the combo's own slots from those two line-edit signals. Choosing from the dropdown still sets the current index as before.

The test should type "min" and "MINE" over the prompt, press Tab, and check several things. Focus should move away. The text should stay exactly as typed. Properties should stay disabled and the edit writable. OK should add one new item with that description, and the existing "mine" should keep only one list.